GetCurrentDir and CreateScratchDirectory in the paths code report success as 0 and failure as -1. There is only ever success or failure, and by the time either fails it has already shown its message. The int leaves callers comparing against magic numbers such as `== 0` and `!= 0`, which read backwards and are easy to get wrong. These two functions should say plainly whether they worked, like the bool-returning functions around them. Their header comments, their callers and the tests should all agree on that meaning. Nothing visible to users should change.

Today both functions return an int with just two values. GetCurrentDir returns -1 after printing S_ERGOSLST when ModulePath fails. Otherwise it sets out to the executable's directory with the trailing separator dropped and returns 0. CreateScratchDirectory returns -1 on each of its failure paths, after a ShowError. Those paths are MakeDirectories failing on the temp directory, a refusal recorded by JudgeTempDirectory, a held tree whose RootId doesn't match the identified directory, a name that couldn't be made or checked, and running out of names, which reports S_ERPERDIR for base. It returns 0 only when the held root matches what Identify gives. No caller can do anything with the number beyond testing for zero, so an int gives nothing a bool wouldn't, and it invites `!= 0` checks that look inverted beside `if (!MayMakeBelow(...))`.

I'll turn both into bool, true on success. I'll keep every message, every side effect and the order of the steps exactly as they are. That includes the cleanup before the mismatch failure, which resets held and removes the directory. It also includes setting *path to base on the final failure. A richer error type is the other option, but every failure already shows its own message, so a caller would have nothing to branch on. The header comments move from "0, or -1 after…" to "False after…" and keep the rest of their wording.

Callers need to flip along with this. MakeScratchDirectory tests `== 0` and will become a plain truth test. ReadParameterFile's `GetCurrentDir(...) != 0` becomes a negation and still returns kExitRunEnded. The param-file test fixture's `!= 0` gets the same negation, though it still returns -1 from its own helper, which is int-returning for other reasons. I still need to search the project for any other callers. Anything that compares against -1 would quietly compile after the change and be wrong, because -1 converts to true. The related tree helpers in the bootstrap header, CopyTree, CopyTreeInto and RemoveTree, are being changed on the same lines in their own file.

The tests should pin the new meaning. The scratch suffix and random-name cases, and the current-directory case, should expect true. The read-only temp, the mkdir failure, TEMP naming a file, and a held name that resolves to another directory should expect false. For each of those, the existing assertions on the shown boxes, on held being empty, and on the made directory being removed should stay as they are.